Copies and read-backs are checked only with CRC-32, which is weak for telling content apart. The copy also records nothing about which version of the source file it read. Verification should compare a SHA-256 of the bytes. Each copy should report the status of the version it copied along with that digest.

Today the platform FileSystem interface has CopyFile and CopyLink hand back a CRC-32 through a uint32_t out-parameter. ReadBack gives the CRC-32 of what the disk holds. The faulty test file system wraps these calls and passes the same pointer through to the real one. A 32-bit CRC is too weak to trust when comparing a copy against its source. The copy also does not say which FileStatus (size, times, change time) it actually read, so a later check cannot tie the digest to a specific version.

I'm replacing the copy out-parameter with a FileContent struct that holds the status plus a SHA-256 ContentDigest. ReadBack gets a bare ContentDigest, since it has no source version to report. Every implementer has to change together: the POSIX calls and file system, this faulty wrapper, and probably the lower copy and read-back helpers and all callers. Tests should pin down that copy and read-back digests agree for files, holes and links. They should also check that the wrapper still injects its failures.